The journal PDF's "Opravy v období" count, shown on the first page and among the totals, counts only corrections of trip values. Corrections of purchases print in the journal but are missing from that number. The count should cover every correction made in the period, so the summary matches what the document records.

Today both the first page's header in page_top and total_lines print journal.totals.corrections. That number comes only from the trips. Each store::PurchaseHistory in journal.purchases carries its own corrections vector, and those corrections appear in the body of the PDF. They never enter the count, so a reader sees more corrections than the summary admits to. I could fold purchase corrections into totals.corrections where the totals are built. But that struct probably describes trip figures and may be used elsewhere, so changing its meaning is riskier. Instead I'll add a small helper, period_corrections, that takes the trips' count and adds each purchase history's corrections.size(). I'll declare it beside the other summary helpers, and both places that print the count will call it so they stay in step.

The edge case is a journal with no purchases: the helper then returns the trip count unchanged. For the test, the existing purchase-correction case already has the sample's two trip corrections plus this one purchase correction. It should now also expect "Opravy v období: 3", which pins down that the two kinds are added together.